Long dice expressions use more memory and run slower than they need to. The expression tree's nodes are bulky: literals and repeat counts keep full numbers inline. The tree printer must keep producing the same output once node storage is made more compact.

Today print_tree reads a literal's number straight from node.value and a repeat's count straight from node.count. The node layout is changing. LiteralExpr will keep a packed number in two 32-bit halves plus its kind, rebuilt through a value() accessor. RepeatExpr will keep, besides its body, only an index into a side table of counts that the Ast owns, because repeats are rare and their count should not widen every node. So the printer has to call node.value() for literals and ast.count(node) for repeats. It already has the Ast in hand for dice, so this fits its style.

The evaluator and the text-step code need the same switch to ast.count. The printed form must not change. A test should round-trip ints, reals and percents through the packed literal, including negative and large 64-bit values. It should also print a repeat expression and check that the count appears exactly as before.